A ban list that is already at its row cap still accepts a new ban. The ban is saved, but it is dropped when the list is read at the next start. A stray entry stored far beyond the cap can also fill the list with empty rows. Bans must never silently disappear.

Today LoadBanList caps the number of rows at the smallest of three values: Total, the highest stored index, and kMaxBanRows. A single stray key beyond the cap therefore makes the count reach kMaxBanRows. Every missing index becomes an "[error]" row, so the list is loaded full. AddBan only checks IsBanned, so it appends a row past kMaxBanRows and saves it, and the next load never reads that row. I want the loader to ignore any key above kMaxBanRows. For that I take the highest stored index at or below the cap, using upper_bound and prev, instead of clamping the count. AddBan should also refuse while the list is full. A public full() helper lets callers and tests check that state. Silently dropping the oldest entry is not an option, because the user would lose bans they never removed.

The existing test that expects a stray huge index to load kMaxBanRows rows has to change. It should now expect only the entries stored within the cap. A new test should load a list with exactly kMaxBanRows rows and check that AddBan fails. It should then remove one entry, add the ban again, reload, and confirm the new ban is the last row. The header comments for the loader and for AddBan need updating to match.